The C interface of the voice client has no network side. A C caller can start, announce, disconnect and send commands, but it cannot hand the client the bytes it receives from the server, and it cannot learn what the client wants sent back. So no call can actually run through the exported functions. The caller also has no way to record a call for debugging. We want exported entry points that let the caller's own call thread pump the session, take in UDP datagrams and pieces of the TCP stream, and write call recordings as WAV files.

Today the public header declares the client and log handles along with the control calls: disconnect, dtmf, command and the logging functions. Nothing in it lets a C caller feed the session received data or drain what the session produces. The caller owns the sockets, so the library has to report its needs as events: the server address to open, which transport detection chose, connected, error, a packet to send on UDP or TCP, and disconnected. I will describe these as fixed integer codes in an enum, and give them a caller-owned record with a code, a length and a fixed data area of QEL_POLL_EVENT_DATA bytes. With a caller-owned record the library never allocates per event and ownership stays plain across the C boundary.

I prefer poll filling one event at a time over callbacks. Callbacks would run caller code with the client lock held, and the session already works on a 20 ms schedule. So poll returns 1 when an event is ready, and the caller acts on it and polls again at once. It returns 0 after waiting for the next step. The header comments must spell out the data layouts exactly. For the UDP address, the IPv4 address is in network order and the port is a little-endian 32-bit value. The error text is NUL-terminated, and a send packet has length bytes. One edge case needs its own sentence: after the disconnected event the caller must keep polling until poll returns 0, so that the DISCONNECT packet actually goes out. Only after that should it reset or free the client. recvPacket looks only at the low byte of viaUdp, and its result carries no meaning.

The recordings are record and recordpost. They write two-channel device-rate audio (captured on the left, played on the right) and a mono 32,000 Hz processed capture. Starting a recorder ends its previous file. Every disconnect and freeClient finishes both, with correct header sizes, and a path that cannot be created gives 0. The calls must not overlap disconnect or freeClient. Behind this, VoiceClient gains recvPacket, poll, record and recordpost. The poll wrapper null-checks both the client and the event. disconnectLocked calls finishRecordings. The Lock helper moves into its own header so that poll and receive can share it.

Exporting a symbol named poll collides with the C library's poll. Tests should check that other libraries in the process still reach libc's version. Tests should also drive a C caller through poll and recvPacket, confirm that a recording with no audio ends at a 44-byte header after disconnect, and confirm that null handles return 0.